When the gallery tool closes, it saves only the options that have their own keys in the store. The rest of the option set is not kept, so the next start falls back to the startup defaults for anything outside those keys. Users have to rebuild their style every session. The whole option set should survive a restart and come back as it was. The separate keys in the store should still win for the values they hold. A missing or damaged saved entry must leave startup unchanged.

Right now the constructor loads the startup options from the templates folder, builds the frame and menu, and then calls LoadSettings before going to step 1. On the way out, SaveSettings calls SaveOptionSettings and writes the close-stage keys, such as FolderHistoryLimit under kOptionsKeyPath. Nothing stores the full TGallerySet, so any option that has no key of its own is lost. Adding one more key per option would mean growing the table for every field. The set can already write itself out with SaveToText and read itself back with LoadFromStrings, so I will store it as one string under kBaseKeyPath, next to the existing keys.

The order of restoring matters. I need to restore into *options_ after LoadStartupOptions, because that call sets run-time things like the options folder. The frame does not exist yet at that point, so I only note whether the restore worked. After the controls and the text observer are set up, I call ShowOptionSet to put the restored set on the form. Only then does LoadSettings run, so the per-key values still override the blob, as they did before. To guard against bad data, I parse into a copy and pass options_->OptionsFolder to LoadFromStrings. I assign the copy back only when parsing succeeds. An empty or broken string leaves the startup set untouched.

When saving, I write the blob only if SaveToText reports success, so a failed save does not wipe out the last good entry.

Tests should cover four things. A saved set comes back whole after a restart. A per-key value beats the blob when the two disagree. A malformed stored string leaves the startup defaults in place. An empty store behaves exactly as it does today. I should also check that ReadString with an empty default returns an empty string when the entry is absent.